With the stabilizer on (Weak or Strong), a freehand stroke drawn with a shaky hand still leaves its wobble on the canvas. The stabilizer only smooths the pointer as it moves, so a line meant to be straight comes out jagged, and the text that decodes from it is noisy. When a stroke ends, it should settle onto the path the hand meant: a wobbly straight stroke becomes the straight line through its ends. Corners and curves should stay as drawn. Ink drawn before the stroke should come back where only the wobble crossed it. One undo should still return the drawing as it was before the stroke. With the stabilizer Off, strokes should stay exactly as drawn.

Today ArtState passes each pointer move through steadied_ and rasterises the followed points as segments. Nothing reconsiders the stroke as a whole when it ends, so the wobble the follower lets through becomes ink for good. To fix that I need three things. I need the stroke's points kept in strokePoints_ as AddSegment runs. I need a copy of the ink as it was when the freehand piece began. Then, when the piece ends, SettleStroke replaces the drawn pixels with the settled path from SettledPath. I keep one beforeStroke_ image and reuse it across strokes. I only need to restore the box around the stroke's ink points, not the whole canvas, and rows in that box must be decoded again.

Settling does not happen on every stroke. It only runs on a freehand piece drawn in pen mode when the stabilizer is not Off. It is skipped when the stroke has fewer than 3 points, and when the settled path equals the drawn one. When a freehand stroke turns into a straight-line drag, the freehand part settles first and the line starts from there. When the line gives way to freehand again, the line has to be turned into ink before the next piece takes its snapshot. Otherwise a later settle would erase the line. Any pending segments are dropped along with the rest of the old path.

My test draws an upright line first and then a wobbly horizontal stroke that crosses it. Under Weak and Strong, the ink must match the upright line plus a clean straight stroke drawn with the stabilizer Off. With the stabilizer Off, the wobbly stroke must keep its wobble. One undo must restore both the earlier ink and the decoded rows. I run the conversion between moves so that the stroke's wobble is really rasterised before it settles. I also add a benchmark for the dense fine-mode case.